When the help page or a web or mail link cannot be opened because no program on the system handles it, the user often gets no message at all. We want the error box to appear whenever opening fails, showing the opener's real status rather than a fixed code, without freezing the window.

Today platformOpenUrl returns a bool from QDesktopServices::openUrl. That call probably reports success as soon as xdg-open starts, so a "no application for this address" result never reaches ShowHelpTopic or WebPage. WebPage also prints a hard-coded 31, which says nothing about the real cause. Waiting for xdg-open to finish is not an option. Where xdg-open runs the browser in its own place, it exits only when the browser does, and blocking the window thread until then would freeze the program.

So I make the call asynchronous. It runs xdg-open through a QProcess owned by the application and reports failure through a callback on the window thread. The callback fires only on a normal exit with a nonzero status that arrives before a 10-second deadline, because a later exit no longer says anything about the opening. The process is cleaned up with deleteLater. If xdg-open cannot be started, the callback gets the shell's "command not found" status, 127. If xdg-open is missing entirely, I fall back to QDesktopServices and report 127 during the call. The test opener keeps its bool form, and a false return maps to 127. ShowHelpTopic and WebPage move their message boxes into callbacks, and WebPage shows the status as its error code. Tests should check that an opener returning false fires the callback with 127 and that success fires nothing.